The notebook part, like the other components, reaches straight into the concrete main-window class and includes its headers from the shell directory. Components should instead depend on the shell only through a narrow abstract interface living in a shared base layer. That lets them be built and tested without the full main window.

Today NBPart pulls its headers from "shell/" and, in NBPart::self(), creates itself lazily with Shell::self() as the parent. That ties the part to the concrete QMainWindow subclass. Shell is becoming an implementation of ShellInterface, which exposes widget() returning the QMainWindow, so I move the includes to "base/" and parent the new NBPart on ShellInterface::self()->widget(). I could have cast the interface pointer back to Shell, but that would keep the dependency I want gone.

Because widget() returns a QMainWindow pointer and the interface header probably only forward-declares it, I include QMainWindow explicitly. The QObject parent conversion needs the full type. Project, FileExplorer, NBDebugManager and the search code get the same treatment. A test should check that NBPart::self() still yields a singleton whose parent is the main window. It should also check that a second call returns the same instance.